The calendar form's test moves the year away from today through the year field and the up-down arrows, but nothing checks that the "now" button brings everything back. The wanted outcome is coverage confirming that the year field, year spinner, month combo and selected day all return to today's date.

Right now yearFieldAndUpDown drives the form to 1984 through EdtYear and UdYear. It checks that LblTitle reads 1984年6月, that LblEra shows the matching era line, and that no unexpected modal appeared. The test ends there, so BtnNow is never exercised. If it updated only some controls, for example the text field but not the spinner, nothing would catch it. The end of this test is the right place for the check, because the form already sits well away from the current date. A fresh test would first have to move the form off today itself.

I take QDate::currentDate() once, before the click, and compare numeric state rather than label text, so the check doesn't depend on title formatting. EdtYear's text and UdYear's position should both equal the year. cbom is zero-based, so its index should be month minus one. The selected cell in page() should carry today's day. A run that crosses midnight between reading the date and clicking could fail, but that is unlikely enough to accept.